The editor's visible text is hard-coded in Russian. This includes the column headers and the screen context menu in the script editor, and the same holds for the other editors, dialogs and the main window. Because these captions never go through Qt's translation system, translators cannot extract them and the application cannot be shown in another language. Every caption a user sees should be translatable, and the Russian text should stay as the source wording.

In the ScriptEditor constructor, the number, view and comment header buttons are built from QStringLiteral captions: "№", "Вид" and "Комментарии". So are the "Редактор уровня" and "Редактор событий" items of the screen popup menu. QStringLiteral produces a fixed string that lupdate never picks up, so these labels can't be translated. The fix is to pass them through tr(), which uses ScriptEditor as the context. That works because the class is a QFrame subclass and is probably declared with Q_OBJECT. I should confirm that Q_OBJECT is there, or the context will be wrong.

I'm leaving some strings alone. The stage buttons "1" and "2" are plain digits with nothing to translate. Object names such as "sbnumber", "dsfs1" and "pminform" are identifiers and must stay untranslated, because code may look widgets up by those names. The Russian source texts stay exactly as they are, so nothing changes on screen while no translator is loaded.

The same conversion has to happen across the other widgets: EventsEditor, FrameNumberPrompt, ObjectKindChooser, LevelEditor and MainWindow. MainWindow keeps its window captions in namespace-scope constants. Calling tr() there would run before any translator is installed, so those strings need QT_TRANSLATE_NOOP with a "MainWindow" context, and the translation has to happen where they are shown. A check should run lupdate and confirm the ScriptEditor context lists these five strings. With no translation loaded, the buttons and menu items should still read their Russian captions.